Under a dark or high-contrast theme, parts of the window become unreadable. Every panel is forced to a white background, and the greyed memos get a light grey background, but their text still takes the theme's colour. That colour is light in such themes, so the text disappears. Panels that need no white background should simply follow the theme. Screen readers also announce the signal meter and the battery gauge as a percentage of a bar rather than the figure they stand for. Both problems keep people with low vision or a screen reader from using the window.

Right now makeWidget gives every Kind::Panel an auto-filled white Window colour and leaves WindowText alone. A greyed memo gets a 0xe4 grey Base and keeps whatever Text the theme supplies. On a light theme that works. On a dark or high-contrast one the text turns light on a light background. The cause is that the code fixes the background colour and lets the foreground float. My fix: wherever the layout pins a background, it also pins a dark text. I set black for the Active and Inactive groups and a mid grey (0x6e) for Disabled, so disabled text still looks disabled. I'll put that in one small helper that takes the background role, the colour and the matching text role, because the panel pairs Window with WindowText and the memo pairs Base with Text.

For panels I don't want to keep forcing white everywhere. Most panels only hold text boxes, and those stand out fine against the theme's own window colour. So white becomes something the layout asks for: a new White flag next to Greyed in the flag enum. Only panels carrying it get auto-fill and fixed colours. That means the layout table has to mark the panels that really need white. I still need to go through it and decide which ones those are, or panels that used to be white will quietly change.

The meters are the second half. The signal bar and the battery gauge are QProgressBars with hidden text, so assistive technology reads value against range as a percentage. That means nothing for a dBm level or a voltage. The accessibility factory is getting a ReadingBarAccessible. It is chosen only when the bar has the ReadingProperty property, and it reports that property as the accessible value text. So in the form builder I set ReadingProperty to an empty string on both bars. Being empty means "no reading yet", and it still counts as valid, so the factory check works from the very first moment. The code that parses +CSQ and #CBC lines must then write the figure into that property. The tooltip, with the hint on top and the reading below, probably belongs there too. All of that lives outside this file.

For tests, I'll check that feeding +CSQ and #CBC lines produces readings like "+CSQ 22 (-69 dBm)", "+CSQ 99 (no measurement)" and "4050 mV" as the accessible value. The test should also check that the tooltip shows the hint above the reading, both on the bar and on its battery group. Separately, I want a check that a White panel and a Greyed memo end up with black text whatever the application palette is.